Once the popup and MDI window classes are registered, the code trusts a process-wide flag and never registers them again. If the window system later loses those classes, for example after they are unregistered, creating the image windows fails. Registration should notice when the classes are missing and register them again, so windows can still be opened.

Today register_classes returns early whenever g_registered is true. That flag is set the first time both RegisterClass calls succeed, or when GetClassInfo confirms each class already exists. After that, nothing checks again whether kPopupClass and kMdiClass are still known to the window system. If a class goes away, the cached flag keeps returning true, and window creation probably fails with no clear cause. The flag caches a fact that can become stale.

I will drop g_registered and ask GetClassInfo directly. If both classes already exist, return true at once. If not, register the popup class with EIMPROC and the MDI class with EIMMDIPROC as before, and treat a failed RegisterClass as acceptable when GetClassInfo then finds the class. This keeps the "already exists" tolerance the old code had. Each call now costs up to four GetClassInfo lookups, which is cheap. A test should unregister one or both classes after a first call, then confirm a second call returns true and both classes exist again. It should also confirm that repeated calls with the classes present still return true.